When two copies of the program share one data directory, importing a plan package over an existing plan replaces that plan's folder even if the other copy has its files open for editing. The other copy's next save then writes into a plan that changed or vanished under it. Importing over a plan that is in use elsewhere should be refused with a message naming the busy file and its editor.

Today installPlanPackage, when replacing, only checks that the target exists and is a real plan folder, not a symlink. It then goes on to create the user plan directory and overwrite it. importPlan, when it overwrites the current plan, calls core::closePlan straight away, so this copy's windows close and ask to save before anything else is checked. Neither path knows about locks another process holds. Delete and Save As are getting the same guard through core::filesInUseBy, which returns a readable "X is being edited by …" sentence, or an empty string. I reuse that helper here so every message reads the same.

I check in two places. The check in installPlanPackage covers any caller that replaces a plan folder, and it reports through the existing failed() path. The check in importPlan has to run before closePlan. Otherwise the user would close and perhaps save every window only to learn that the import is refused. There it shows its own "could not be imported … The plan is unchanged." message and returns. A test should hold a file lock from a child process, then import over that plan and confirm that the folder is untouched and the windows stay open.